Several test sources, including the one that builds the shared `testCatalogue()` fixture, have lines longer than the project's configured column limit. The worst offenders are the `cat.autocity << TestCatalogue::AutoCity{...}` lines. Running the formatter over the tests rewrites these files, so formatting checks complain and real edits get buried in unrelated whitespace churn.

I want the test code laid out exactly as the formatter would lay it out, so that a format run leaves it untouched. No fixture data and no test behaviour may change.

In `testCatalogue()`, each city gets its storm rows and then one autocity row appended as `TestCatalogue::AutoCity{city, province, int(AutoChoiceKind::...), id, flag}`. The flag is `QString()` for most cities, but `u"1"_s` for 苏州, whose row the comment describes as deleted. These initializers sit on a single line. Where a previous format pass did wrap them, the break falls after the numeric id. Both layouts overrun the column limit or differ from what the formatter now produces. The `cat.storm << storm(...)` calls around them are already wrapped the way the formatter wants, so only the autocity lines are out of step.

The cause is layout, not logic. The longer enum names, such as `AutoChoiceKind::ByConditionOrNotice` and `AutoChoiceKind::ByListedReturnPeriod`, push the whole expression past the limit. For the shorter kinds (`ByCondition`, `TableLookup`) the formatter keeps everything up to the id on the first line and moves only the trailing `QString()` or `u"1"_s` to a continuation line aligned under the opening brace. For the longer kinds the cast no longer fits after the province. The formatter then breaks before `int(...)` and puts the kind, id and flag together on the second line. I want to mirror that exactly rather than pick a wrapping that merely looks tidier, because the whole point is that a format run becomes a no-op.

The code suggests two other options. One is a small helper such as an `autoCity(...)` function to shorten the calls. That would change test code and put a new indirection into every fixture, all for line length. The other is to fence the block with formatter-off comments. That would mean fighting the tool instead of accepting its output and keeping the tree consistent. Plain reformatting touches nothing semantic, so I prefer it.

The same mismatch exists in the other test sources, so I reformat them in the same pass. That covers the small catalogue, the window tests, the table, interpolation and choice catalogues, and the long `QTest::newRow` chains and `storm(...)`/`constantFormula(...)` calls. In a couple of places the formatter prefers one argument per line, or breaks right after `cat.autocity` and starts each `<<` on its own line. I accept whatever it emits there as well. One trailing comment, `// another city's row`, moves along with its wrapped `SubStormRow` argument. I need to check that it still sits next to the 999 value it describes.

The edge cases to watch are all about not altering data while moving text. Field order inside each `AutoCity` must stay city, province, kind, id, flag. The ids 1 through 7 must stay attached to the right cities. Strings that carry meaningful whitespace, such as `u" 0.5+0.01P "_s` and `u" 福建 "_s`, must keep their blanks, since other tests probably exercise trimming through them. The formatter's handling of wide Chinese characters in column counting is its own business. I just take its result instead of hand-tuning.

No new test is needed, because behaviour does not change. What pins the change down is that the existing test suite still passes unchanged, and that running the formatter in check mode over these test files reports no differences. Reading the reformatted hunks side by side with the old ones confirms that only whitespace and line breaks moved.